When a script passes an option with an empty value, for example `--limits ""` from an unset variable, the exporter reads it as "not given". It then runs without the limits or leaves out a report, and still exits with success. Such runs should fail as wrong usage. The help text should also say plainly that FILE "-" goes out after the files, that a run writes all its reports or none, and what exit status 5 covers.

In `parse`, the options that may appear once are port, type, csv, pdf, json, limits, record, unit and timeout. Today each is checked only for being given more than once. A value that is set but empty passes that check, and the code after it probably treats an empty string the same as an absent option. So `--csv "$OUT"` with `OUT` unset quietly skips the CSV report, and an empty `--limits` skips the limits check, yet the run ends 0. I'll add a second check in the same loop: if `p.isSet(*once)` and the value is empty, fail with "--name has an empty value". That returns the same usage failure as the duplicate check, so it exits 2, and it happens before any port is opened.

The help text also needs updating. It should say that "-" is written after the files and that a run writes all its reports or none. Exit status 5 should be described as "went away or answered no record request". A test should confirm that an empty value for each of these options gives the new message and exit status 2.